The code that turns a fetched page body into a conditions or forecast reading sits under the weather code, next to the weather data types. The same goes for the markup stripping, the extraction helpers and the address building. Page handling should live as its own group, apart from the weather values. A conditions reading should no longer carry the stripped page text as one of its fields. That text still has to be available to whoever wants to inspect it.

Today readConditions and readStateForecast are free functions in the weather code. readConditions strips the markup, cuts at the title and pulls each value out with the Extraction helpers. It keeps the stripped text in ConditionsReading::page, which mixes parsing scratch into a data record that callers such as the Weather test helper only use for the values. I am moving the readers, Extraction, StripMarkup and WeatherAddresses under pages/ and putting the readers in a PageReadings namespace. PageReadings::conditions returns a small ConditionsPage that holds the reading and the stripped text side by side. PageReadings::stateForecast still returns a ForecastReading. I prefer this to leaving the text on the reading. The tests and the fuzzer do check the stripped text, so it has to stay reachable, but most callers just take .reading.

In this test file, the includes change to pages/PageReadings.h and pages/WeatherAddresses.h. Weather::GetConditions and the sample-page test take .reading, and GetStateForecast calls PageReadings::stateForecast. The reading tests, the conditions fuzzer and the page-checking tool all need the same rename. The behaviour should not change. A body without '<' gives back the raw body as the text, and a page that fails the title cut gives back the stripped text. In both cases received is false and problem is set. The tests should pin down that page.text starts with "Current Weather Conditions" on a good page and matches the expected text on unusable ones.